When a recording is stopped, or the open file is closed through Reset, the control writes the final chunk sizes, fact value and any trailing chunks back into the file. If those writes fail, nothing tells the client. RecordingStopped reports success and Reset returns no error, yet the file on disk is left with stale or broken sizes, so the recording is effectively lost. Any failure to finish or close a recording should reach the caller: RecordingStopped should carry a recording-write error, and Reset should return the failure. RePack should not build its copy from a file whose close failed.

Today the control owns the file plumbing itself. It keeps `file_` as a RiffFile pointer, `filename_`, and a `recordingUnfinished_` flag. The chunk layout, wave format and ACM conversion sit loose in `RecorderState`. `FinishRecordingFile` calls the free `kora486::FinishRecordingFile` and drops its result. `CloseRecordingFile` does the same with `FixUpWavFileForClose`, then closes, unlinks a temporary file and publishes StatusReady. Both are void, so `OnEngineNotify` can only pass on `StopError`. `Reset` in StatusFileOpen returns ErrNone unconditionally, and its default branch calls `Reset()` recursively but throws away what it returns. `RePack` closes and then calls `ShortenByCopy` no matter what.

Capturing the return values where they are would work, but it would thread more state through a class that already mixes control logic with file bookkeeping. The write helpers also take the whole `RecorderState` and read `NumSamples` and the position out of it. I'd rather move the open file, its name, the dataOnly and unfinished flags, and the chunk layout into one file object. Its Create, Open, Finish, Delete and Close each return an ErrorCode, RepackedLength returns an optional length, and the sample count and position are passed in explicitly. The layout still has to be reachable from the engine side, because the capture pipeline reads the wave format, `AcmActive` and `Conversion`. So I group those under `state_.Layout` and have the writer helpers (`WriteWavHeader`, `ReadWavHeader`, the trailing-chunk restore) take that layout instead of the full state. `RestoreTrailingChunks` should also check its seek and report a failed write rather than ignoring it. `CompressedFramesIn` becomes a function of the layout.

Now for the behaviour. In `OnEngineNotify` an engine `StopError` already explains the stop, so it takes precedence. Only when that is ErrNone and finishing failed do I report `ErrRecordWrite`. `FinishRecordingFile` still does nothing unless the status is StatusFileOpen, because a Reset that stopped the recording has already closed the file. The unfinished check moves inside the file object, and starting a recording marks it as recorded there. `CloseRecordingFile` must still clear the handle, zero the counters and publish StatusReady even when the fix-up fails. The file is closed either way; only the return value changes. `Reset` then turns a failed close into `Fail(result)`, and the default branch returns the recursive `Reset()` result instead of discarding it.

In `RePack` the temporary flag is saved, cleared around the close, and restored as before. The copy now runs only when the close succeeded, since copying a file with stale sizes would make them permanent. The file is reopened in both cases. The repacked length query also repositions to the current frame itself, so the control no longer seeks through `DataChunk.dataOffset`. `DeleteSamples` passes the sample count by reference and stores it back even if the delete fails, so the count follows whatever the cut left behind.

Smaller consequences follow. `OpenExistingOrNewFile` picks `OpenDataOnlyFile` or `OpenExistingFile` itself, and both now return ErrorCode. The data-only path gets length and head reads from the file object, and the head vector is trimmed to what was actually read. The uncompressed accept path returns its frame count for the control to store. The includes move to the `format/` and `platform/` locations. Every other `state_.WaveFormat`, `AcmActive` and `Conversion` use, both here and in the capture pipeline, has to go through `Layout`.

Tests should use a file whose writes fail at close or finish time. They should check three things. A stopped recording fires RecordingStopped with the record-write error. A nonzero engine StopError still wins over it. Reset in StatusFileOpen returns the failure while still leaving the control ready with no handle. RePack after a failed close should leave the file length unchanged. The ordinary record, delete, repack and reopen paths should behave as before.